The simulated PCI_FRM01 frame grabber cannot do two things that calibration and robustness testing need. Outside a frames file or injected frames, it always produces the same phantom picture, so no calibration routine can be exercised against controlled scenes on a reproducible panel. Its faults also act from the very first call, so nothing tests a card that runs well and then fails partway through an acquisition. I want a scheduled sequence of calibration scenes, chosen through environment settings and with a selectable seed, and a fault that begins only after a given number of frames has gone out.

Today the simulator reads its settings once, in Configured(), from environment variables: device presence, PCI_FRM01_SIM_FAULT, a frames file and a UART file. ProduceFrame() hands out injected frames first. Otherwise it reads from the frames file, and when there is no file, or the read fails, it falls back to pci_frm01_sim::ComposeRawFrame with the running frame count, which is the fixed phantom. Every fault check reads s.fault directly, in LVDS_Check, LVDS_GetFrame and UART_GetData, so a configured fault is active from the first call. That is why a mid-run failure cannot be simulated, and why the pixel content cannot be anything other than the phantom.

For delayed faults I add an integer, faultAfterFrames, read from PCI_FRM01_SIM_FAULT_AFTER and clamped at zero so a negative value behaves like unset. A small helper, ActiveFault(), returns the configured fault once framesDelivered has reached that count and Fault::None before then. I route every runtime check through this helper rather than mutating s.fault when the threshold is crossed, because the comparison against framesDelivered is already the true state and it stays correct however the checks interleave. OpenFails stays tied to s.fault and only sets openResult at configuration time, since failing to open mid-run makes no sense. The default of zero keeps today's behaviour of faults starting at once. Non-numeric text probably reads as zero through atoi, which is acceptable.

For scenes, the parsing and composition live in a new calibration_scene.h, which provides ParseSceneSchedule, SceneStep, SceneKind, StepOfFrame and a CalibrationPanel seeded per instance. ConfigureScenes parses PCI_FRM01_SIM_SCENE. On a parse error it warns, clears the schedule and leaves the phantom in place, which matches how an unknown fault name is handled. If every step in the schedule is the phantom, I create no panel, so the fixed demonstration panel stays byte-identical to today. Otherwise I build a CalibrationPanel from PCI_FRM01_SIM_SEED, falling back to 1 when that is unset or empty. Holding it in a unique_ptr keeps "no panel" a simple null test.

ProduceFrame needs restructuring. The old condition folded "no file" and "read failed" into the phantom fallback, and the new order keeps those semantics. When the file exists and the read succeeds, it returns. Otherwise, if a scene panel exists, it composes StepOfFrame(scenes, framesDelivered) for that index. Failing both, it uses the phantom. Injected frames still take precedence over everything.

Edge cases: a short frame under the ShortFrame fault still goes through ProduceFrame, so scenes appear there too. The ActiveFault check in LVDS_GetFrame depends on framesDelivered being incremented per delivered frame, which I should confirm is done after production and not before the fault check. Otherwise the threshold is off by one. A schedule that mixes phantom and other steps uses the panel's own rendering of the phantom step, which I should confirm matches the fixed one or accept as a difference.

Tests should pin down several things. With FAULT_AFTER=N, the first N frames succeed and frame N+1 fails as configured. A zero or absent value fails immediately. A bad scene schedule warns and yields phantom frames. A phantom-only schedule produces the same bytes as no schedule. The same seed gives identical frames across runs, and different seeds differ. A frames file still wins over scenes.